When a run keeps stored encodings, the image report gives no sign of which images were kept as stored or why. That holds for the CSV report, the CSV listing and the table listing. Users checking such runs need that information next to each image's other facts. Runs that do not keep stored encodings should produce the same columns as today.

Today ImageReport::Open opens the file, decides whether it is CSV, and writes CsvHeader(true). Write then emits CsvRow(path, image, true) for each image. The CSV columns are therefore fixed to the fact keys plus the file keys. Whatever an entry records about how it was kept never shows up, even though the entry now has a keptAs value and a note. I could always add the extra columns, but that would change the header for every existing consumer, including runs where nothing can be kept. I would rather gate them on the run's keepStored setting.

So Open takes a withKept flag that defaults to false, so older callers keep the old header. It stores the flag in a member so each Write produces rows that match the header. The shared helpers CsvHeader, CsvRow and ImageTable also need the flag. The stdout listing and OpenRunFiles pass settings.keepStored != 0. A test should check two things. With keeping on, the header and every row have the same number of fields, with kept_as and note at the end. With keeping off, the output is unchanged.